The dictionary package tests each build the ZYNSYS account and its session by hand. They create the user with its password, log on, and log off in TearDown. Several other fixtures repeat the same steps. Cursors are opened and closed by hand as well, so when an ASSERT fails partway through a test, the close never runs and the cursor stays open on the session.

I want these tests to get the ZYNSYS session from the shared fixture support. I also want every cursor to close on its own however the test exits. The checks themselves should stay the same: calls, binds and expected results.

The `DictionaryPackages` fixture derives from `dbtest::DbTest`. Its SetUp calls the base SetUp, adds the ZYNSYS user with `vdb::admin_add_user`, logs `zyn_` on, then inserts the policy rows and commits. TearDown logs `zyn_` off before calling the base TearDown. The `DialectTest` fixture carries the same account setup and logoff, almost line for line. Since the shared support headers now provide a fixture with ZYNSYS already logged on, I derive from `support::DbZynsysTest`. That lets me drop the user creation, the `zyn_` member and the whole TearDown. The policy rows are still inserted through `exec(&zyn_, ...)`, so I need to confirm the base fixture exposes `zyn_` under that name and logs it off itself.

The base SetUp call needs `ASSERT_NO_FATAL_FAILURE`. A failed ASSERT inside the base SetUp only returns from that function. Without the wrapper, this SetUp would go on to insert rows on a session that may not exist. The schema test and the transaction test follow the same pattern.

The cursors are the larger problem. `GetPrefDetailsGivesNameClassAndObject` and `GetPolicyIdFindsThePolicyOfAColumn` open a `vci::CursorArea` with `VOPEN` and close it with `VCLOSE` as their last statement. Any failed `ASSERT_EQ` before that point returns from the test body and skips the close. The cursor then stays open while the fixture tears the session down. `preferences()` closes on every path because it only chains return codes, but it repeats the open and close by hand.

I could wrap each test in a scope guard or move the closes ahead of the asserts, but both only patch the symptom one place at a time. A small owning cursor fits better. It opens against a logon in its constructor, reports the open result through `code()`, hands out the raw area through `get()` for the `V*` calls, and closes in its destructor. All the binding and execute calls keep their exact arguments; only the first parameter changes to `cur.get()`. The same wrapper already serves the dialect, schema and transaction tests, so the style stays consistent across the suite.

There are a few edge cases. If the open fails, `preferences()` must still return that code. Setting `rc` from `cur.code()` keeps the existing chain. I should check that the destructor does not close a cursor that never opened. `ids->assign(arr, arr + count)` still runs when `rc` is nonzero, and `count` stays 0 in that case, which is the current behaviour. In the policy-id test, a single cursor is parsed once and rebound on every iteration, so it must live outside the loop as it does now. The cursor is destroyed at the end of the test body, before the fixture's TearDown runs, so it closes while the session is still logged on. `message()` still reads text through `lda_`, which does not change.

No new behaviour needs a test. The existing cases must pass unchanged: preference ids by class position, the details for ids 11, 4 and 77 with code 20000 and its message, and the colspec table, including "a failed block writes nothing back". Beyond that, I would like to see a forced early assertion leave no open cursor behind. That check probably belongs with the wrapper's own tests rather than here.